The camera driver has no streaming engine yet. A stream can be opened and started on the camera's side, but no transfers are ever built or kept in flight. Nothing records a frame being assembled, and nothing counts packets, frames or errors. Video never actually reaches the host's reads. We need real isochronous streaming: a ring of transfers sized to the camera's bandwidth mode, frames assembled into waiting reads, damaged frames dropped, and recovery after transfer errors. Per-stream counters should be reported for tests and the host. The registered per-stream extension size must not change.

Today the per-stream record ends, right after StreamObject, in a Reserved block that starts at offset 512 and pads the structure out to kStreamExtensionSize. A static_assert pins that size, and another pins the offset. The rest of the engine is being written around this record. The open path sizes a transfer ring from the camera's HighBandwidth setting. A pipe-state switch remembers the data pipe's maximum packet size when it stops so it can rebuild transfers on restart. Frame jobs are serialized per camera. All of that needs per-stream state, and the one place it can go without changing the registered size is that reserved tail.

So I carve new fields out of the front of Reserved and shrink it by the same amount. The new fields are: the ring geometry (TransferCount, PacketsPerTransfer, TransactionsPerMicroframe), an interlocked count of outstanding frame jobs, the still-request flag, MaxPacketSizeAtStop, and the in-progress frame cursor guarded by FrameLock (write offset, packet count, received bytes, and a drop flag). I also add a work item for recovery, a block of counters, and the bulk transfer pointer with its byte count. I group the counters in their own struct, packed as ULONGs, so tests and the host can read them as one unit. The alternative is to grow the extension, but that breaks the size the class driver was told at registration. A separate allocation would add lifetime handling for little gain.

The main risk is layout. Reserved1 pads the single-byte DropCurrent back to 4-byte alignment before the WORK_QUEUE_ITEM. I still need to check that the work item and the Transfer* pointer land on natural alignment in both 32- and 64-bit builds. My running total gives Reserved an offset of 628, and I update the offset assert to match. The size assert stays as it is, and the offset assert catches any arithmetic slip. A build on each target is the real test here, because those asserts are what pin the layout. Beyond that, tests should check that the counters start at zero when a stream opens and move as packets and frames pass through.